On high-DPI screens the colour dialog's chart and hue bar stay at their 96-dpi pixel sizes while everything around them scales. At 144 or 192 dpi the 256-step chart and bar become small squares beside a large preview, slots and edit fields, their markers are hard to see and hit, and the layout looks broken. The chart and bar should grow with the screen resolution, with each colour step drawn as a block of pixels. The marker should grow in proportion and stay centred on its step. Nothing should change at 96 dpi.

Today `Build` creates the chart and the bar with fixed pixel sizes. Their top-left corners go through `ScaledRect`, but the chart is `ColorChartSize` square and the bar is 26 pixels wide by `ColorBarHeight` tall. `PlaceBoxes` repeats the same rule on a DPI change, and the header comment says outright that the chart and bar keep their pixel sizes. The model and the painting assume one pixel per colour step. `ChartMarkerArea` and `BarMarkerArea` use the fixed 248 and 7 offsets, and `CircleMarker` is a single static 16-pixel image. So the boxes cannot simply be resized. The content side, the marker and the marker areas all have to follow the same scale.

The model side grows a content side. `SetContentSide` and `ContentSide` keep it at least 256, and `MarkerSide` is `MarkerSize * side / ColorSteps`. The marker-area functions take a content side that defaults to `ColorSteps`. `CircleMarker(int side)` builds the same three rings with squared radii grown by the square of the side. In the window class I add a `Place(topLeft, width, side)` on `TQorvelColorsControl`. It sets the content side on its model and regenerates its own `FMarker` only when the marker side changes, so the ring image is not rebuilt on every paint. It then sets bounds of `ContentSide() + 2` tall, for the one-pixel frame, and invalidates. `PaintClip` hands `&FMarker` to the style, so the painter draws the marker that matches the current size rather than the static one.

I could have kept the pixel-exact chart and only stretched the bitmap on output, but that would blur the marker and break hit-testing against marker areas. Sizing the content in whole pixels keeps painting and mouse mapping in one coordinate system. The form then computes `side = Scaled(ColorSteps)`. The chart is placed at `Scaled(8)` with width `side + 2`. The bar width becomes `Scaled(26)` and has to be pushed into the bar model through `SetClientWidth` before placing, because `BarMarkerArea` spans to the client width. `Build` now creates all three boxes with empty rectangles and calls `PlaceBoxes` once at its end, so there is one placement path for both startup and DPI changes instead of two copies that can drift apart.

There are a few edge cases. At scales that do not divide 256 evenly, such as 120 dpi, blocks differ by a pixel, so the marker is centred with `StepCentreFor`, which rounds per step. The ring radii use integer division, so the rings at odd sides may sit a pixel off from an exact scaling, which is acceptable. `FMarker` starts as `CircleMarker()`, so a control that is painted before any `Place` call still draws a valid 16-pixel marker. The preview and the slots keep their `ScaledRect` placements.

A test should check that `CircleMarker(16)` equals the old static image pixel for pixel. It should check that `ChartMarkerArea` and `BarMarkerArea` with the default side still give `posX - 7` and `248 - pos` for the top, so 96 dpi is unchanged. At side 512 the marker should be 32 pixels wide and centred on each step's two-pixel block, and the area should reach past the content at steps 0 and 255. It should also confirm that a control placed with side 384 reports a height of 386.